Loading a large RLE-compressed BMP stalls before any real decoding starts. Every skipped pixel in the picture is first filled with the background value. During that fill a user's cancel goes unheard, and on big images the fill is pure waste when the buffer comes straight from fresh zeroed pages and the background is zero anyway. Cancelling should take effect during this stage too. When the caller knows the memory is already zero, the decoder should not write pixels that would stay zero.

Right now decodeRleInto fills every row of the output with the skipped value before it reads the stream. The skipped value is layout.skippedIndex for Indexed8 output and kOpaqueBlack for 32-bit output. It fills width pixels per row at stride and never touches progress. On a picture of thousands of rows that is a long loop that no stop can interrupt. When the caller's buffer is fresh zeroed memory and the skipped value is zero, the loop also does nothing useful.

I will add a pixelsZeroed flag to decodeRle and DecodePixels, defaulting to false so other callers keep today's behaviour, and pass it through to decodeRleInto. The fill is skipped only when the flag is set and skipped equals T{}. kOpaqueBlack is probably nonzero, so 32-bit output still gets filled. When the fill does run, I call progress->rowsDone(0) every 64 rows. No row is decoded yet, so the count stays at zero, but a stopping Progress gets its chance to throw. This keeps the reporting contract intact and uses no new cancel channel. The Qt loader allocates fresh pages, so it passes true. The flag has no effect on non-RLE decoding.

The test uses an 8-bit RLE image of 4000×3000 whose data ends at once, filled beforehand with 0xAB. With a Progress that throws on its first report, decoding must throw during the fill. With pixelsZeroed set and skipped index 0, no byte may change. Without the flag, every byte must become 0.